Binary image files are silently cut at 8 MiB today. The largest DataFlash part holds 8.25 MiB, so its full image cannot be loaded. Programming it with a cut image would report success for bytes that never arrived. Images need room for every part, and files longer than the limit must be refused, not truncated.

Today kMaxImageSize is 0x800000. A HEX data record must end below it, and binary contents are read only up to it, so the excess is dropped without a word. That is too small for the largest part, which needs 8.25 MiB of DataFlash. I am doubling the limit to 16 MiB, which covers that part with some spare. kMaxFileRead follows on its own, since it is defined as 16 times the image size. The comments that mention cutting or 8 MiB need rewording. The huge-page buffer comment elsewhere also needs its figures updated.

Raising the limit alone would keep the silent cut, just at a higher size. So I'm making readers take one byte past the limit and refuse anything longer, with a file error. The HEX sniffing check changes from size equal to the limit to size greater than it.

Tests should pin down several things:
- a record ending exactly at 16 MiB fills the image, and one byte more is an error;
- a file of kMaxImageSize+1 bytes is refused with one message and no bytes kept;
- every catalogue part's flash and EEPROM sizes fit within the limit.